The result-file tests cannot build on Windows, which blocks running the suite there. They include POSIX-only headers such as unistd.h and sys/socket.h unconditionally. One test also relies on FIFOs, Unix sockets and file modes. The suite should build and run on Windows, while the POSIX runs keep exactly the same coverage.

Right now this test file includes sys/stat.h, unistd.h, fcntl.h, sys/socket.h, sys/un.h and cstring at the top with no condition. Only one test needs them: IsRefusedUntouchedWhereItCannotBeTheRunsOwn. It builds the non-regular things that can sit where the result file goes and makes sure the run neither waits on them nor writes to them, then closes the reader and socket descriptors. None of that compiles under MSVC, so the whole test binary fails on Windows. The other tests, such as the one that creates the file and replaces its contents and the one that cuts back a partly failed write, use only the portable fixtures.

I'll put those includes and that one test inside a !defined(_WIN32) guard. I'll also add a short note that the Windows kinds of file are covered under tests/windows, so the gap isn't silent. The sibling scan, list-file and CLI tests get the same treatment. Rewriting the test with std::filesystem isn't an option, because FIFOs and sockets have no portable equivalent. On POSIX nothing should change, and the test should still run there as before.